The XML reply code reads a leading integer with its own hand-rolled parser, which can disagree with how the rest of the project reads leading numbers "the way atoi does", for example on which blank characters are skipped. The same text should give the same number everywhere, still clamped to the 32-bit range and 0 when no digit follows.

Today LeadingInt32 skips only space, tab, CR and LF, takes one optional sign, and accumulates decimal digits into a long long. It caps the running value at INT32_MAX + 1 so it cannot overflow, negates it if a minus sign was read, then clamps to INT32_MAX. That is a second, private definition of "leading number". The center directory code has an atoi-style reader, LeadingNumber, and the two can drift apart. One example: atoi-style skipping usually also covers vertical tab and form feed, which this loop does not.

I want LeadingInt32 to call LeadingNumber and then clamp the result to the range INT32_MIN through INT32_MAX with std::clamp. That means including <algorithm> and net/center_directory.h. LeadingNumber probably takes a std::string, so I build one from the view. An embedded NUL then probably ends the number, as it would for atoi. I still need to check how LeadingNumber handles very long digit runs so that its own overflow behaviour feeds a sane value into the clamp. The header comment should now say atoi semantics instead of listing the rules. Tests should cover leading blanks including \v and \f, both signs, "-2147483649" giving INT32_MIN, a huge positive giving INT32_MAX, trailing junk ignored, and 0 for text with no digits.